When a user enlarges one of the program's dialogs by hand, closes it and opens it again, the window does not reliably come back at the size they gave it. Each dialog that the program keeps between uses should reopen at the user's chosen size. The exceptions are windows that are built anew for each use, such as the championship editor, and the raceway wizard, whose pages size the window. This matters because users who need more room should not have to resize the same window every time. The test suite should guard this for every dialog in its list.

The test file already walks a table of dialog openings, `dialogOpenings()`, and checks layout on small screens and when a dialog is shown again (`checkShownAgain`). Nothing there checks that a size the user sets by hand survives a close and reopen. A size set only at first show, or recomputed from contents on each show, would pass every existing check and still throw away the user's resize. So I want a test that opens each dialog, resizes it, closes it with Escape, opens it again with the same `DialogData`, and compares the sizes. Other files may also need work so that the dialogs actually keep the size.

I grow the window by 150 by 100 pixels and bound it with `ScreenRoom::forContents` against a 1920 by 1080 area under `CScreenSize`. That way the requested size is one the program would itself allow, and a clamp on reopen is not counted as a failure. I compare exact `QSize` values, because anything looser would hide an off-by-some resize from a layout pass.

Not every dialog can pass. The championship editor is built anew for each use, and the raceway wizard sizes itself page by page. I exclude them by name in a list next to `NameColumnOpenings` instead of adding a flag to `DialogOpening`, so the table's structure stays as it is. The data function builds one row per remaining opening, named after the opening, so a failure points to the exact dialog. Escape is the close path here; whether accept keeps the size too probably needs a separate look.